When a file of commands has a problem, the message can come out cut short. The reader writes its complaint into a fixed-size buffer that each caller supplies. The settings loader passes only 512 bytes, so a long file name can truncate a "FILE:LINE: ..." message. The -a path separately builds its own "cannot read" message when the file will not open. I want one reader that reports every problem in full, in the same words for orvo-udpc -a and for a settings file, so users see exactly what is wrong and where.

Today fleet_commands_read takes a char buffer and its size. It fills them with snprintf: "cannot read 'FILE': ..." when file_read fails, or whatever commands_take wrote for a NUL byte or a line longer than orvo::kMaxDatagram - 2 bytes. On kFleetFailed it overwrites that with "FILE: out of memory". fleet_apply opens the file itself and prints its own "cannot read" line to stderr if open fails. Otherwise it passes a buffer of 256 + PATH_MAX bytes and prints the buffer afterwards. The settings loader passes a 512-byte buffer, which is where truncation bites. A path near PATH_MAX plus the line-too-long text simply does not fit.

The root cause is that the message has to be sized by every caller, and each caller guesses differently. Rather than picking a bigger number, I will let the reader write straight to a FILE* that the caller chooses. Then nothing truncates. fleet_apply hands it stderr, and the settings loader can catch the text with open_memstream and keep the first line as its problem string. A longer fixed buffer is the obvious alternative, but it only moves the limit. A callback or std::string would also work, but FILE* matches how the rest of this code already reports with fprintf. It also needs only cstdio in the header. The messages gain a trailing newline, since they now go straight to a stream.

To keep the "cannot read" wording in one place, fleet_commands_read will accept fd -1 to mean "could not be opened, errno says why". fleet_apply then stops checking open itself and just passes whatever open returned. I have to be sure errno survives from the failed open to the fprintf. Resetting *commands does not touch it, and file_read is skipped when fd is negative, so it should hold. The header comment needs to describe -1, the errors stream, and that kFleetUsage means the reason has already been printed.

The flow in fleet_apply simplifies. Read, close the descriptor if it is greater than zero (standard input is 0 and stays open), send only on kFleetOk, then always call fleet_commands_free. That last call runs even after fleet_commands_read has already freed on failure. So I need to check that fleet_commands_free is harmless on an already-freed or zeroed FleetCommands. It probably is, since the reader starts from FleetCommands{}, but I will look. Using fd > 0 instead of !standard_input also means a descriptor of 0 from open is left unclosed, which is unlikely but worth keeping in mind.

In the settings loader, if open_memstream itself fails, I treat it as kFleetFailed and fall back to "settings file 'NAME' cannot be read". The same fallback applies when nothing was written. The buffer must be freed on every path. I will no longer write the "out of memory" line in fleet_commands_read on kFleetFailed. Whether commands_take reports its own allocation failure still needs a look, so that -a does not fail silently. With climits no longer used, its include goes.

A test should feed a long file name with an over-long line and check that the whole "FILE:LINE: line too long (at most N bytes)" message arrives. It should cover a NUL byte giving "FILE:LINE: NUL byte (not a text file)". It should pass fd -1 with errno set and check for "cannot read 'FILE': <strerror>". Finally, it should confirm that a settings file with an error yields exactly the first line of the reader's text. It should also confirm that standard input stays open after -a reads it.